The read test for a board that never answers only checks that the library went through at least 1024 reports before giving up. A library that reads past its limit, swallowing reports it had no business consuming, still passes. I want the test to pin the bound exactly: one report before the request and 1024 after it get read, and any further reports stay unread on the open node. The unplug-during-read test also needs to keep working when the board must keep taking reports while the host waits.

Right now `BoardThatNeverAnswersGivesZero` sets up a streaming board, turns off answering, records `board->taken()`, calls `ReadDataBit`, and checks that `taken()` went up by at least 1024. That shows the call gave up because it counted reports and not because of a time-out. It says nothing about the upper side. A streaming board keeps producing reports, so the library could read 1025, 2000 or any number, and `GE 1024` would still pass. Reading too many is a real fault, because those reports belong to whatever reads next.

To catch over-reading I need a finite, known stream, so the board is set up non-streaming and I inject exactly 1025 + 10 numbered reports. The comment states the contract: 1 report before the request and 1024 after it are read, and no more. After `ReadDataBit` returns 0, and the single 0x16/0x17 request has been checked as before, I wait with `waitUntilAllTaken` so every injected report has reached hidraw. Then I read what is left on the node directly, past the library. There should be exactly 10 reports, with values `(1025 + i) % 256`. The value byte wraps at 256, so the modulo is needed. An off-by-one in either direction then shows up as 9 or 11 leftovers, or as the wrong starting value. A caveat is hidraw's buffer: the existing test shows only 63 unread reports are kept, and 10 is well below that.

The code that drains the node already lives inside `HidrawKeepsTheOldestUnreadReports`, so I'm pulling it into a fixture helper, `Unread()`, and adding `Numbered(count)` for the report vectors. Two details matter. The helper returns a vector, so gtest's `ASSERT_*` can't be used inside it and the checks become `EXPECT_*`. It should also restore the original file flags rather than leave the handle non-blocking. The old inline code never restored them, which was harmless only because nothing read afterwards. The 63-report test then shrinks to an inject, the wait, and the same expectations as before.

`UnplugDuringRead` currently does its 100 ms sleep and the unplug inside the `onRequest` callback, which probably runs on the board's thread. While that thread sleeps it stops taking reports. That doesn't fit the never-answering setup, where the board is supposed to keep feeding the host during its wait. So the callback now only signals a promise, and a separate `unplugger` thread waits for it, sleeps, stamps `unpluggedAt` and unplugs. `onRequest` may fire more than once, and a second `set_value` would throw, so I guard it with `std::call_once`. The promise and the once_flag are shared_ptrs because the callback may outlive the test body's locals.

Edge cases on the new thread: if the request never arrives, the thread must not block forever. It gives up after 30 s and leaves `unpluggedAt` at 0, and the existing `ASSERT_NE(... , 0)` then reports "the request never reached the board". The thread must be joined before that assertion. An early `ASSERT` return with a joinable `std::thread` would terminate the process, and joining also guarantees `unpluggedAt` has its final value. This needs `<future>` and `<mutex>`.

What the tests pin down afterwards: the exact report budget of a read that gets no answer, and that the library leaves later reports in order on the node. The unplug case still returns 0 well under the library's 1 s bound, while the board keeps taking reports. Whether the library itself needs adjusting to meet the exact count still needs a look.